Binding large query answers (tens of thousands of records) into typed records is slow. Most of the time goes into walking each object's members one at a time through a callback. Records should bind noticeably faster, with exactly the same results and error behaviour.

Today a record is read through Node::ForEachMember. That means one call through a FunctionRef per member, plus a simdjson key_value_pair iteration that builds a Node for each value. At the size of a query answer, that per-member call is much of the binding time. I want to hand members out in batches instead. I'll add a Member struct with a key and a Node value, and a MemberCursor that is built from an object node. Its Next(out, n) fills up to n members in document order and returns 0 at the end. The cursor only needs the document pointer plus the current and end tape indices. For a batch array to be declarable, Node needs a default constructor. That node has no document behind it, so only its kind, null, may be asked of it.

In the implementation file I'll walk the tape directly, skipping nested arrays and objects by their end index rather than descending into them. The record reader then loops over batches and checks d.failed() between members, so it still stops at the first failure as before. A test should cover objects larger than one batch and empty objects. It should also check that nested values are skipped correctly and that the case-folding key fallback still matches.